The removal-safety tests lack two real-world setups. First, an overlay whose layers are given as paths relative to the tree, with metadata-only copy-up. The mount table then names layer paths that lead nowhere, so recognising the overlay from the mount table cannot be relied on. Removals must still never take a merged file for a copy of its layer file. Second, removal on an exFAT volume, as on USB sticks and camera cards. Removal tests need such a disk, but today it is only available inside the digest-cache test file. It should be a shared test helper.

OverlayMount now builds the mount options from the caller's layer paths. It adds metacopy=on for KernelMetacopy and mounts the merged folder with ::mount. I want a third kernel kind, KernelRelative. It keeps metacopy on but names lowerdir, upperdir and workdir relative to the tree. The kernel resolves those names against the process's working directory when it mounts, so I change into the tree root just for the mount call. The mount table then records paths that lead nowhere. Because of that, the test can no longer expect the search to pair nothing for this kind. The only guarantee left to check is that the removal step leaves the layer file alone.

Changing the working directory is process-wide. I save it first and restore it straight after the mount, whether or not the mount succeeds. Anything that fails between the change and the restore would leave the test process in the wrong place, so that window stays as small as possible. The options string can no longer be const, because this kind overwrites it.

ExFatDisk now lives only in an anonymous namespace in the cache tests. I move it into the shared helpers: the declaration goes in the header and the constructor and destructor go in this file, with the same steps as today. It needs root, then truncate and mkfs.exfat on an image, then losetup -f --show to find the loop device, then mount.exfat-fuse. Each step that fails sets an error and stops. The destructor unmounts and detaches the loop device only for the steps that actually succeeded. This file probably needs the includes for popen, std::system and geteuid, which I still need to check. The tests should pin down two things. On the relative overlay, the layer file survives a handed pair. On exFAT, files still go to the stick's trash and are moved without replacing another file.